ArrayClass arrays of class elements, such as segments and groups, construct every slot of the capacity the growth rule gives as soon as anything is stored. A string with one segment pays for eleven constructed segments, and every later growth constructs the whole new block again. I want such arrays to construct only the slots actually reached. `allocated` must keep reporting the rule's capacity, every slot already made must keep its value (including one left past the end by a remove), and arrays of plain elements must behave exactly as now, since callers may replace their blocks.

Today `grow(i)` returns early when `allocated` already covers `i`. Otherwise it computes `grownSize(i, growBy)`, allocates `new T[need]`, copies slots 0 through `last` with `assign`, and does `delete[]` on the old block. For a class element, `new T[need]` runs the constructor on every slot and `delete[]` runs every destructor. That is where a string's single segment turns into eleven constructed segments. `at()` and `insertCopy` call `grow` only when the index passes `allocated`, so they depend on every slot up to the capacity already existing.

I cannot just shrink `allocated` to the slots made. The header promises that `allocated` is the capacity the rule gives, and tests and callers read it. So the number of slots made has to live somewhere other than `allocated`. The members are public and callers poke at them, so I would rather not add a field to the array. Instead, for types that are not trivially destructible, I keep a count in a prefix in front of the first slot. The prefix is `alignof(std::max_align_t)` wide so the slots stay aligned, and a `static_assert` guards types that need more alignment. Plain elements keep a real `new T[]` block of the whole capacity, because callers may swap in their own `new[]` block and later `delete[]` must still match. The choice between the two kinds is made on `std::is_trivially_destructible_v<T>`. A small helper then makes, counts and releases both kinds. Making a counted block constructs in a loop and, if one constructor throws, destroys what it built and frees the memory before rethrowing.

The first block of an empty counted array holds only `i + 1` slots, while `allocated` is set to the rule's `need`. When an index later falls inside `allocated` but at or past the made count, I rebuild to the full `allocated`. That rebuild copies every slot made, not just up to `last`. A slot past the end that a `removeAt` left holding a value must keep it, which preserves what the old code did, since its whole block was always live. The rebuild creates the new block before touching anything, so a failure leaves the array as it was, as the old comment promised.

Because the capacity check alone no longer means "the slot exists", `at()` and `insertCopy` must call `grow` unconditionally. `grow` then decides between nothing, completing the block, or a real growth. `setLengthExact` has the same gap: when enough is already allocated it only moved `last`. It now also calls `grow(n - 1)` for `n > 0`. That call does nothing for plain blocks. The destructor, `operator=` and `clear` must release through the helper instead of `delete[]`. The rest of `operator=`, which refills the array after the release, still needs a look to be sure it goes through `grow`.

One edge case is `setLength` on an empty counted array. There `setLengthExact` sets `growBy` to 1, so I expect the first block to be exact and `allocated` to equal `n`. Another is inserting an element taken from another array's data, which has to copy before the target block is rebuilt.

The test should use an element that counts its constructions. After `at(0)` it should see 11 reported but only one made. It should check that "first" and a removed "third" survive the completion while an untouched slot stays empty, and that `setLength(11)` keeps `allocated` at 11. It should also cover `insertAt` from another array's element and an exact `setLength(3)` on a fresh array.